The video size and subtype picked in Device Setting do not stick to the device they were picked for, and they are gone after a restart. Someone who sets a camera to 1920x1080 MJPG and a tuner to 352x288 YUYV should get each device back in its own format when it is selected again, including after the program is closed and reopened. The choices need to be saved in the configuration file's Device section alongside the other device settings. They also need to survive device names that contain unusual characters.

The settings table already carries the per-mode video and audio device names, the frame rate and the tuner values under Device. The capture configuration probably already holds a per-device map, VideoFormats, keyed by device name, with a size and a subtype for each device. But no entry in Settings() reads or writes that map, so it is lost at shutdown. Each Setting pairs a key with a FieldAccess getter and setter over a Value. The simple field<> accessor cannot flatten a map, so I need a custom accessor, the same kind of accessor as encoderSettings().

I store the map as a single string, "device:size,subtype" entries joined by ';'. Each part is percent-encoded, so a device name containing ':', ';', ',', '=' or non-Latin characters round-trips intact. For the size I pass "x" as an extra character to leave unencoded, so "1920x1080" stays readable. Loading clears the map first and then splits on ';', skipping empty parts. It finds the first ':' and then the first ',' after it. An entry with no name (colon <= 0) or no comma is skipped. So is anything once the map already holds MaxVideoFormats entries, which keeps a hand-edited file from growing the map without limit. Keeping all of this in one key, rather than one key per device, keeps the key list fixed. It also keeps the file format predictable.

The key goes after ODAudioDevice with an empty default. The config tests' key list and the key total, from 78 to 79, have to follow. The save/load round-trip test should include a device name made of the separators and a non-ASCII letter. I also want a main-window test that sets different formats for a camera and a tuner, restarts, selects each device again and expects its own size and subtype.